The same UTF-8 validity check, and the same "show bytes as a person reads them" conversion (UTF-8 as is, other bytes as Windows-1252/Latin-1), is written out three times: in the file-name layer, in the save-error messages and in the dialog presenter. The copies can drift apart, and then the same file name could read differently in different places. There should be one shared implementation that all three use.

This file has its own `continuation` helper and a `sequenceLength` that checks one UTF-8 sequence. It accepts ASCII and 0xC2–0xDF leads with one continuation byte. It rejects overlong E0 and F0 forms, surrogates encoded as ED A0..BF, and anything beyond U+10FFFF after F4. It returns 0 when the input is invalid or runs short of `n`. The save-status code has an equivalent copy, written as one long boolean expression, plus a `readable` function. The message-box presenter has a third copy as a lambda over `std::string`. All three implement the same rules, so I'm moving the logic into a shared files header that provides `utf8SequenceLength` and `readableText`. The other callers then use those: save status calls `readableText` directly, and the presenter converts its `std::string` through `QByteArray::fromStdString`.

Here I keep the local name `sequenceLength` as a one-line forwarder to `files::utf8SequenceLength`. That way the escaping code below, which probably calls it in several places, stays untouched. The `Cp1252High` table in this file stays too, since escaping needs it. The old `continuation` goes away, though I should check nothing else here still uses it. Tests for the shared function should cover each boundary: C1 and C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and truncated sequences at the end of the buffer. They should also check that `readableText` maps 0x81 to U+FFFD and 0x80 to the euro sign.